The LZW test that checks the largest expansion against kMaxPixelsPerLzwByte is too strict. It requires the full-table data to come within 1% of the bound for every minimum code size, but only the smallest code size reaches the bound. The test should still require every code size to stay under the bound, and should require closeness to the bound only for the smallest one.

The test builds a worst-case stream for minimum code sizes 2 and 8. After a clear, each code defines the next entry, so each string is one longer than the last. Once the table fills, code 4095 repeats 2000 times. The test then checks two things: the output stays below data.size() times kMaxPixelsPerLzwByte, and the per-byte rate after growth is above 0.99 of that bound. With a larger minimum code size, the first defined code is much higher, so the string behind 4095 is probably shorter by about the difference in starting codes. That puts the full-table rate for code size 8 noticeably below the bound, even though the bound is correct. The bound comes from the smallest code size, so I will keep the upper-bound check for both sizes and apply the closeness check only when minCodeSize is 2. I will also update the comment to say this.

The width bump in the growth loop currently fires only when next equals 1 << width exactly. If next ever starts at or beyond a power of two, that equality never matches and the width stays too narrow. Changing it to next >= (1 << width) is just as correct for the normal case. It also cannot skip a bump, and the width < 12 cap still stops at twelve bits.